A run that cannot lock its folder, because the folder cannot be opened for reading or its file system does not support locking, quietly counts the folder as free. A second run could then work there alongside it. Such a folder should be refused with a clear reason, the same as when another run already holds it. The reason should read the same in every locale, and the caller should be able to report it.

Today LockCurrentFolder returns true when open on "." fails, and it also returns true when flock fails with anything other than EWOULDBLOCK. So an unreadable folder, or a file system with no locking, is treated as free. A run there has no way to keep a second run out, yet it proceeds as if it had. I want every failure to return false. The function will take a std::string* problem. On EWOULDBLOCK it says another run is working in this folder. On any other error it gives a fixed prefix followed by strerror_l in a "C" locale that is created once. That keeps the text stable across locales and easy to test.

I must save errno before closing the handle, because close may change it. The open still needs O_RDONLY, since a handle opened with O_PATH cannot be locked. The header comment and the declaration need to change to match. Callers of LockCurrentFolder probably need updating to pass the string and report it, which I still have to check. The test should pin down the exact "another run" text when another process holds the lock. It should also check that the lock succeeds once that holder lets go.